When the left mouse button is pressed inside the window and released somewhere the window never sees, for example outside it, the game keeps treating the mouse as a finger still on the screen. Every later motion is reported as a drag, and the touch never ends until another press and release happen. That leaves gestures stuck and keeps the active touch count wrong. The mouse touch should end as soon as the input layer learns the left button is no longer held, at the pointer's current position in design units, so that one missed release cannot leave the game out of step.

Right now SdlInput::handleEvent turns a left button press into a touch begin and a release into a touch end. For SDL_MOUSEMOTION it only skips synthetic events whose `which` is SDL_TOUCH_MOUSEID, and it calls move for the mouse device on every real motion. It never looks at which buttons the motion says are held. So if the window misses the release, the touch stays open and every hover after that counts as a drag. The motion event already carries the cure: `event.motion.state` is SDL's bitmask of the buttons held at that moment.

The fix goes in the motion case. If the SDL_BUTTON_LMASK bit is clear, I call end for kMouseDevice at the scaled position instead of move. I rely on state and do not query global mouse state separately, because the event's own snapshot matches the event order. I also probably don't need to track "is a touch active" here, since the existing test already sends a motion with no button down and expects no output. End and move presumably ignore an id that has no touch open. The same holds for a late SDL_MOUSEBUTTONUP that arrives after the motion has already ended the touch; that still needs a check. The `which == SDL_TOUCH_MOUSEID` filter stays first, so synthetic motion never ends a real touch.

The test helper has to change with the code. `mouse()` builds motion events with a zeroed `state`, which under the new rule would read as "no button held" and end every drag. For motion, I'll make the default left button become SDL_BUTTON_LMASK and write `button` into `e.motion.state`. A caller can then pass 0 to mean nothing held. The opening hover motion in MouseIsOneTouchInDesignUnits needs that explicit 0 to keep its meaning.

The test should pin down the missed-release case. After the existing sequence, I press at (44, 0), move to the centre with no button held, then send a late button-up. I expect exactly "h:began h:ended" added to the log, five entries in all. The fifth should end at design (240, 160), the motion's position and not a stale one, and activeTouchCount should be 0. That shows the stray button-up adds nothing.